Importing a large package is slower and heavier than it needs to be when the package is attached to the collection and most rows are copied straight across by SQL. The walk over package notes and cards still pulls every column of every row, including note fields and data blobs, even for rows it never writes itself. It should read only what it needs to decide each row's route, and fetch full rows only for the few it handles itself. The imported result must stay exactly the same, and the import path without an attached package must keep working as it does today.

Right now the note import builds a PageReader that selects all eleven note columns, from id through data, in pages of 50 ordered by id. The card import does the same with all eighteen card columns. When the package is attached (fromAttached), a RowRun collects runs of rows that can go across by SQL, and the walk only flushes that run and writes a row itself when the row needs handling: a guid match, an update, a fate other than Added. So for the common case the walk reads flds, data and the rest of each row only to throw them away, because SQL copies the same row again. That doubled reading of the heaviest columns is the cost I want to remove.

My plan is to make the walked column list depend on fromAttached. For notes the decision before the flush seems to need only id, guid, mid and mod, which sit at indexes 0 to 3 in both the narrow and the full select. So any code that reads those columns by index before the flush still sees the same values. For cards the walk reads id and nid, at 0 and 1 in both lists. Without an attached package nothing is copied by SQL, so the walk keeps reading every column, as it does now.

For rows the walk writes itself, I add a small helper that prepares a "SELECT all columns ... WHERE id = ?" once per import. It resets, binds the id and steps. SQLITE_DONE there means a row the page walk just saw has vanished, and I report that as SQLITE_CORRUPT through check, not as a silent miss. After run->flush(), I reassign row to the statement this helper returns, so everything after that point, including sameCard's use of column 3 (ord) and the inserts' binds, reads full rows at the usual indexes. I prefer this to widening the walk selectively or keeping a second parallel page reader. Point lookups by primary key are cheap, and they happen only for the few rows the walk keeps.

There are things I still need to confirm. Every column read before the whole-row fetch must be within the narrow list, which I should check in the card decision path especially. I also need to know whether PageReader depends on `row` after I replace it, for example to take the last id for the next page. packageId is read before the swap, but if PageReader steps or reads its own statement, the swap is harmless. If it reads from the caller's pointer, it is not. The select strings I pass to PageReader are temporaries, so PageReader must prepare them in its constructor and not keep the char pointer. The row pointer from the helper stays valid only until its next read, which fits one row per iteration.

Nothing else in this file looks like it needs to change. The insert column lists and counts (11 and 18) stay as they are, because whole rows keep the full column order. The columns string now repeats the insert list, so the two must be kept in step.

A test should import the same package with and without an attachment and compare the resulting notes and cards field by field. The package should mix rows copied by SQL with rows the walk handles: updated notes, guid matches with a different mid, and cards whose note fate is not Added, with large flds and data. That pins down that the narrow walk loses nothing. A test deleting a package row between pages would be hard to set up and is probably not worth it.